The ratchet code keeps its own sorted-vector table keyed by RecordKey. It repeats almost everything the general sorted map already does: lookup, bounds-checked access, insert-if-absent with a cheap append for in-order keys, and emplace. The general map lacks some of what the table offers, such as mutable at, operator[] and try_emplace. It also does not take the in-order append path that a ratchet file read in key order needs. I want one implementation that serves both, so that fixes and behaviour do not drift apart between two copies.

Today SortedMap stores its entries in a sorted vector, entries_. It has a private lower_bound over const iterators, and the mutable find is built by offsetting the const result back onto begin(). Its emplace checks whether the new key lies above the back entry and, if so, uses end() as the insertion point. The insertion itself still goes through entries_.emplace at that position rather than emplace_back. The map has no mutable at, no operator[] and no try_emplace. Its out_of_range message reads "sorted map key". The ratchet KeyedTable has its own vector and offers all of those. Its try_emplace appends with emplace_back when the key is above every held one, and its at throws "no entry for the key".

The aim is to make KeyedTable a thin subclass of SortedMap<RecordKey, V>. For that, the map has to offer the table's full surface. I will take the table's versions over. Both finds call one lower_bound that works on either iterator type. There will be a mutable at that calls the const at and casts the result, an operator[] built on try_emplace, and try_emplace itself with the emplace_back fast path. emplace then just forwards to try_emplace. The exception text changes to the table's "no entry for the key". Callers that match on the old text would need a look, though matching on it would be unusual.

The helper lower_bound becomes a protected static template over the iterator type, so that const and mutable lookups share one comparison lambda. It is protected rather than private so the subclass can use it. entries_ probably also has to be reachable from KeyedTable, because the table brings it in with a using declaration and its std::map constructor assigns into it. So entries_ has to sit in the protected section, below the new label. The header comment now names ratchet-file entries as a second in-order source, and std::prev needs <iterator>.

Edge cases in try_emplace. On an empty map it appends. When the key equals the back key, the fast path does not run, and lower_bound finds that entry. When the key is not above the back, lower_bound cannot return end(), because some entry's key is at least as large. That makes dereferencing at->first without an end check sound. A duplicate key returns the existing iterator with false and leaves its value untouched, so constructor arguments are not consumed into a new entry. operator[] default-constructs V only when the key is missing.

Tests should pin down the following. In-order inserts append, and out-of-order inserts land in sorted position. A duplicate try_emplace reports false and keeps the first value. operator[] inserts a default value and then returns the same slot. The mutable at writes through, and a missing key throws out_of_range with the new message. find on a const map and on a mutable map agree. KeyedTable's existing tests should pass unchanged against the inherited code, including its first-entry-stays initializer-list constructor and its std::map conversion.